The float-parsing test filters each decimal in the test data through std::regex to decide whether it is a valid JSON number before comparing the parsed double with the expected F64 bit pattern. std::regex is slow, heavy to compile, and in some standard libraries can recurse deeply on long inputs. That is a poor fit for scanning many data files. I want this test to stop depending on std::regex while accepting exactly the same JSON number grammar. The filter is independent of the parser, so it should also be checked directly against a set of known valid and invalid numbers.

Today ValidNumbersGiveTheCorrectlyRoundedDouble builds a std::regex for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)? and calls regex_match on every decimal it reads from the float-parsing data files. Lines that do not match are skipped. The rest count toward checked, and their parse result is compared against the F64 column. The regex is the only reason the file includes <regex>. Regex engines are probably both slow here and at risk of deep recursion on very long digit strings, and some of the decimals in the data are likely long.

I'll replace it with a small hand-written scanner, is_json_number, that takes a string_view and walks the same grammar. It accepts an optional minus sign. Next comes either a single '0' or a digit from 1 to 9 followed by more digits. After that it allows an optional '.' that must be followed by at least one digit, and an optional e or E with an optional sign that must also be followed by at least one digit. It returns true only if it has consumed the whole string. A shared digits lambda advances the index and reports how many digits it ate, which keeps the "at least one digit" checks uniform. A single '0' is consumed without looping, so "01" stops at the '1' and fails the final end-of-string check. That matches the regex's refusal of leading zeros.

Because this check is independent of the parser, a mistake in it would silently narrow or widen what the big test checks. So it gets its own test with hand-picked cases. The accepted ones are 0, -0, 10, 1.5, 0.0e0, -1E+2 and 1e-7. The rejected ones are the empty string, a lone minus, 01, +1, .5, "1.", 1e, "1e+", inf, nan, trailing junk like 1x, a double dot in 1.5.5, and 0x10. Apart from the predicate call, the loop body and the checked counter stay as they are, and the <regex> include goes away.